Several subtitle formats that write times as h:mm:ss.cc (Zero G, JACOSub, RealTime, SSA, TurboTitler) lose the first hour digit. A line at 12:34:56 is saved as 2:34:56, so long films and later parts of a project get wrong times. These writers should keep the whole hour count and drop only a leading zero. The Zero G reader must also take two hour digits correctly, so that files round-trip.

Today these row writers build their times with shortTime, which takes the seven characters after the first one of "hh:mm:ss,fff". That works for 00–09 hours but drops the tens digit from 10 onward. I'll replace it with a clock piece. When the first hour character is 1–9 it takes the whole "hh:mm:ss"; otherwise it keeps the old slice. A negative re-based time starts with "-", so it keeps its old form. Padding every hour to two digits would change byte output that other programs expect for under-10 hours, so I keep "0:00:11" as is. The layout comment that lists the time pieces, the format test's expected bytes (2:34:56 becomes 12:34:56), and stale "one hour digit" comments in the round-trip tests all need updating.

On the reading side, the Zero G test feeds three lines: the existing one, one at 9:59:59.99 → 10:20:30.40, and one at 10:20:30.40 → 12:00:00.00. It expects three rows with full-length hours. The "late" row checks that two hour digits in the end time shift the text after them on, so the text still parses as " late". The parser probably needs checking so it doesn't assume fixed column positions.